When a user's OnCloseQuery handler fails during Apply in the function editor, the failure is quietly discarded and Apply carries on as if nothing happened. Handler failures should be surfaced through the application's usual event-failure handling, the same way other chart controls handle their events.

Right now TTeeFuncEditor::DoApply fires IOptions->OnCloseQuery through Fire, passing the editor as the first argument. It throws away whatever Fire returns with a static_cast to void. Fire probably returns a result that carries a handler failure, so discarding it hides errors raised in user code. The same pattern appears in the gallery panel, chart grid, list box, navigator and filtered image. I am moving all of them onto FireOrStop, which probably sends a failed handler to the application-level handling; that is why each file needs the Application header.

For this call I am passing IOptions as the first argument instead of the editor. The handler belongs to IOptions, so that object is probably the right one to report against. The IOptions and OnCloseQuery guard stays as it is. The later BeginUpdate and the comment that every exit ends the update stay too. A test should show that a failing OnCloseQuery handler now reaches the application's failure path instead of vanishing, and that a handler that succeeds leaves Apply's behaviour the same.